On Windows builds made with MinGW, parallel picture encoding sometimes hangs forever under load. A thread blocks waiting for a signal that has already been sent. Encoding should always finish on Windows, just as it does on other platforms, without changing behaviour elsewhere.

Inside EncodePicture the three pool tasks hand work to each other through std::atomic<bool> flags. A producer stores true and calls notify_all. The wait_for lambda blocks in flag.wait(false, acquire). On MinGW, atomic waits are probably built on condition variables, and those can lose a wake-up. When that happens, a task sleeps forever even though its flag is already set. The pool's own waits, done_ in Run and wake_ in Loop, have the same problem. I'm making those recheck their condition with a timed wait on Windows, so this spot needs the same kind of protection. A timed wait has no meaning for an atomic wait, so on _WIN32 I'll poll instead: load the flag with acquire ordering and sleep 200 microseconds between checks. That keeps the acquire/release pairing the encoder already relies on. The 200µs sleep adds a little latency but costs almost no CPU.

Other platforms keep flag.wait unchanged. The notify_all calls are then unused on Windows, but they do no harm. The file needs <chrono> and <thread>. A useful test is a stress run on Windows that encodes many pictures in parallel and checks that each one finishes, under a timeout. It should also confirm that the output is byte-identical to a serial encode.